The plugin code refers to string resources by raw integers such as GetString(1), and picks the engine DLL by switching on bare numbers 0 and 1. These numbers are easy to mismatch with the resource file or the settings values. Replace them with named identifiers so the meaning is readable, and so renumbering a resource or engine type can't silently pick the wrong string or DLL.

Right now LibDescription returns GetString(1). LibInitialize switches on mInitialEngineType with case 0 loading vorlane_sse2_blend.dll and case 1 loading vorlane_d3d11pc_blend.dll. If neither case matches, enginePath stays empty and DbgAssert catches it in debug builds only. The same numeric habit shows up elsewhere: the menu code has a local kMenuContextNameString of 18, and the menu manager class desc calls GetString(22). I'll use resource IDs from the resource header everywhere: IDS_LIBDESCRIPTION here, IDS_MENU_CONTEXT and IDS_MENU_MANAGER_CLASS_NAME in the other places. A per-file constant only duplicates the number.

For the engine switch I'll use the Vorlane::kEngineCPU and kEngineGPU values so the cases follow whatever the settings code stores. I still need to check that those values equal the old 0 and 1, or saved settings would pick the wrong DLL. I also need to check that the resource IDs keep the same numbers as the old literals. A test should confirm that each engine setting still loads the DLL it loaded before, and that the description string is unchanged.